When "Подключение" starts and the user is still typing a quantity in the price list, the save-before-send step closes the table and the typed value is lost. The order that gets sent is then missing it. That quantity should be kept: it should be written into the saved order file, and the price list's quantities should still be cleared afterwards.

Today SaveBeforeSend checks PriceListExists, reopens the price list, calls Save and then closes PriceTable. If the table is in dsEdit or dsInsert, nothing posts the pending row before the reopen. So the edit is probably thrown away and the demand file gets only the quantities that were already stored. The fix is to post at the very start of SaveBeforeSend when the state is dsEdit or dsInsert, before anything reopens or closes the table. Posting only inside Save would not be enough. The close still happens when no price list exists, and that path would drop the edit all the same. While I'm in Save, I'll wrap ClearQuantities in a ControlsPause. That gives one repaint instead of one per row and keeps the grid from moving the cursor during the walk. The header comment needs updating too.

The existing test starts with the table closed, so it never covers this case. I'll change it to open rows {0, 6, 0}, put the first row into edit mode, and set QUANT to 2. After SaveBeforeSend the demand file should hold 2 and 6 (the zero row is left out). price.DBF should read all zeros, and the table should be inactive.